A driver script cannot reliably start the game at a tick count past 2^31, though the 32-bit tick clock can show any value up to 4294967295. The uptime command should take that whole range and reject negative or too-large values as script errors, so that runs near the sign bit or the wrap can be scripted and replayed.

The monkey deliberately starts some lives with the tick count about to pass its sign bit or about to wrap. Any script that reproduces such a run has to set that same uptime through the driver. I still need to check how the driver parses the uptime argument. If it reads it as a signed int, or through a helper that caps at INT_MAX, the upper half of the clock is unreachable. A plain unsigned conversion has the opposite problem: it quietly turns "-1" into 4294967295 and may silently narrow 4294967296.

So I will read the argument into a wider type. I will reject a leading minus sign and trailing junk, and anything above 4294967295 must end the script with kScriptError rather than being clamped or wrapped. The test needs to pin down both edges. 4294967296 and -1 must each give kScriptError. After those, a fresh Driver runs "uptime 4294967295" then "start", and Platform().TickCount() must read back exactly 4294967295u. That proves the value reaches the platform unchanged.